The per-frame duration table (stay and leave log probabilities per node kind and age) is laid out row by row, one row per kind. The beam reads entries of every kind, mostly at young ages, so each frame touches scattered cache lines, and sometimes several pages, across the rows. This memory traffic sits on the hot expand path. I want the table laid out so that the young entries of all kinds lie close together, while every reader still gets the same values as before.

Right now `steps` is a two-dimensional array indexed `[kind][age]`, with `KL_WFST_AGES + 1` entries per kind. Each entry is a stay/leave pair of floats. The readers are `expand`, the prefetch loop, `close_hypothesis`, the lazy maker `kl_wfst_prepare_duration`, the clearing loop in `kl_wfst_durations` and the root setup. A beam holds hypotheses of all five kinds at similar young ages, and in this layout those entries sit a whole row apart from each other. I want to interleave the kinds instead. The table becomes blocks of 8 consecutive ages for one kind, each block exactly one cache line, and the kinds' blocks for the same age range sit side by side. An inline `kl_wfst_duration_index(kind, age)` computes the position. With a flat, cache-line-aligned array, every access goes through that one function.

This file has three changes. The prepare step writes through a pointer obtained from the index. The root entry uses index `(KL_WFST_ROOT_ROW, 0)`. The clear step changes the most. The old code did a single memset over ages 1..made_ages[k], which relied on a kind's ages being contiguous. They no longer are. A loop that zeroes each entry separately is simple and correct, and clearing is rare, so I won't compute block runs. Age 0 still has to be left untouched, because it holds the root's entry. The loop starts at 1 for that reason.

The index arithmetic needs care. The block size has to be a power of two for the mask to work, and a static_assert should tie it to the cache line. The table size rounds `KL_WFST_AGES + 1` up to whole blocks. A test should check that the index is a bijection over all kinds and ages 0..KL_WFST_AGES, and that it stays within `KL_WFST_DURATION_STEPS`. Existing tests need to read entries through the index.